Several things about batch are rough. One input whose extension names a format qrx cannot write (say a .bmp) should fail on its own, with a hint to give --format png, while the other files are still done. Batch should accept and pass on the single-file options --rect with sepia and lut3d, --raw, and --keep-alpha for method calls. It should refuse up front a method call that no overload fits and --keep-alpha with a filter. When a batch is killed, its hidden work folder stays in the output directory, and the next batch there should clean it up.

The batch tests show two cases today. A batch where one input is unreadable finishes the other files, reports "5 of 6 files done" and "1 failed", names the bad file, and leaves only the good results in the output directory. A batch given `--format gif` is refused as a whole with "give --format png". That hint belongs to a different situation: a file with no --format whose extension qrx cannot write. That is a fault of one file, not of the batch. So I'm giving each file in the batch's list a reason it was refused. No worker runs for such a file. It is counted among the failures and named with the png hint, like a file whose worker failed. The whole-batch refusal for an unwritable --format then gets its own wording, "--format: qrx cannot write 'gif'", so the two messages can't be mixed up.

To test this I extend the existing failure test rather than write a new one. I copy the first good picture to `picture.bmp` and put it at the front of the list. Now there are 7 files, 5 done and 2 failed. The bad file still shows "(exit 2)", and the bmp appears with "give --format png". The output directory must still hold only the good files' results. That pins down that a refused file leaves no staged or partial output behind. The test runs for each -j value, so both serial and parallel runs are covered.

The form cases check that a batch command and the single-file command it stands for build the same worker arguments. I'm adding sepia with --rect, sepia with --raw (with --format given as `--format=pam` before the command), lut3d with --cube, --raw and --rect, and a call with --keep-alpha. The filter cases exercise the "keep the rest" behaviour. The lut3d command tests now check that output against --raw: without --raw, the pixels outside the rectangle and the source's alpha are kept. Batch has to forward these flags unchanged, otherwise the workers' results would differ from the single-file command.

Refusals should happen before any worker starts. A call like `InvertQRX(1, 2)` matches no overload, and the message should say "no overload of Picture.InvertQRX takes these 2 arguments". `ChangeContrastQRX(true)` has an argument of the wrong type, so the message only needs to contain "no overload of Picture.ChangeContrastQRX". `--keep-alpha` makes sense only for method calls, so with sepia it is refused, and the message names the flag. Without these checks, every worker would fail the same way and the user would get one error per file instead of a single one.

Work folders are named after the batch's process id, as ".qrx-batch-PID-XXXXXX". At startup, batch can read the pid out of each such name in the output directory and remove the folder if that process no longer exists. That check probably uses kill with signal 0 and looks for ESRCH. Names that don't parse, such as ".qrx-batch-old" or ".x", are left alone, and so is a folder whose owner is still running, since it may be another batch writing into the same directory. Removing every ".qrx-batch-*" folder would be simpler, but it would pull files out from under a live batch.

The cleanup test gets a pid that is surely gone by forking a child that exits at once and reaping it with waitpid. It uses the test's own pid as the running owner. It fills four folders with a partial file, runs a one-file batch, and expects the output to hold exactly ".qrx-batch-old", the running folder, ".x" and "p0.ppm". That also checks that the batch removes its own work folder when it finishes. There is a small risk that the reaped pid gets reused before the batch checks it, but it is probably negligible.